The earth pressure dialog test spells out its own loop that checks the loading picture for one, two and three cells. It checks the picture id per cell count, that the picture file exists, and how out-of-range counts clamp. Other dialogs need the same checks. I want this test to use a single shared check, so the logic stays consistent and isn't copied into every dialog test.

Right now PictureShowsTheProjectsCells walks cell counts 1 to 3. For each count it enters a sample box with EnterSampleBoxOfCells, runs the dialog through RunEarthPressureCommand and expects d.PictureId() to equal 151, 152 or 153. It then checks that the file at CMetafileStatic::PicturePath exists. After the loop it asserts that EarthPressurePictureId(0) gives 151 and EarthPressurePictureId(4) gives 153. Nothing here is specific to earth pressure except the dialog type, the command, the id function and the three ids. That is why it belongs in a shared fixture helper, which I'll call ExpectPictureOfEachCellCount, templated on the dialog. It takes the command, the id function and the list of expected ids.

The helper has to keep every current check. That means the per-count dialog id, the file existing, and the clamping at 0 and at one past the last count. The clamping should come from the first and last entries of the list rather than hard-coded numbers, and each failure should still report which cell count failed. The helper probably lives in the shared test base, so that base takes over the Files.h and CMetafileStatic.h includes this file no longer needs. Other dialog tests with the same loop can move onto the helper too.